When a Python script fails with a chained exception, where a second error is raised while the first is being handled ("During handling of the above exception ..."), we need confidence that the reported error is the one that actually ended the run. Today no test covers this. Add a case that pins it down.

The kTracebackCases table drives the traceback tests. Each entry gives a case name, a folder name, the expected exit code, and the expected summary text, which is the exception message followed by the offending source line. It already covers a run with only a handled traceback (exit 0, "Run OK"), `raise ... from e`, non-ASCII messages, and a folder name containing quotes. It has nothing for implicit chaining. In that situation the output holds two tracebacks joined by "During handling of the above exception, another exception occurred". A parser that grabs the first traceback would report the inner error, which is wrong. The error that ended the run is the last one.

I'll add a "chained" entry expecting exit code 4 and the summary "bad" followed by the line `raise RuntimeError("bad")`. The matching script needs to exist with that exit code, and that still needs a check. If the parser picks the first traceback today, it needs fixing too. The test should confirm that only the final traceback's message and line appear, and that nothing from the first traceback leaks into the summary.